Tabbing through the tray panel jumps around in whatever order the widgets happened to be created. Task rows and sheets appear after the footer is built, so focus skips unpredictably. Keyboard users need Tab to move top to bottom and left to right: header, chips, rows, footer.

Today nothing in ContentView sets a tab order. Qt therefore follows creation order, and rows, member chips and sheets are built after the footer and come and go later. The cure is to recompute the order from geometry: collect the visible children that take Tab focus and have no focus proxy, then sort them by the centre of each control. Sorting by centre keeps items of mixed height on one line together. Stops whose centres lie within 6 pixels vertically count as one line, and each line is sorted left to right before the widgets are chained with setTabOrder. The work must run after layout, so I defer it with a zero-delay single shot and guard it with a pending flag so that bursts of changes collapse into one pass.

Besides updateMiddle, the list itself changes. TaskListView needs a contentChanged signal, emitted at the end of updateList and rebuildMemberChips, and ContentView connects it to the deferred reorder. The test lets events settle, walks the tab chain from "Refresh now", and checks that Refresh comes before Settings. It then checks that Settings comes before the Mine chip, the chip before a row's copy button, the copy button before "Open list", and "Open list" before "Quit".